The comment above `pollUs` says polling never takes more than a tenth of a millisecond, but the function actually caps it at 150 µs. The comment should state the real cap, so that anyone tuning frame timing reasons from the correct number.

`pollUs` returns the smaller of 150 and 30 times `frameTicks(playbackSpeed)`. The comment explains the 3 % share correctly, but it gives the cap as a tenth of a millisecond, which is 100 µs. The code and its description disagree, and I have to pick which one to trust. The 150 is the behaviour currently in place. Changing it to 100 would shift how much of a core polling costs and how often a late wake-up makes a frame late. That is a timing decision, not a tidy-up. So I keep the number and correct the prose.

The rest of the comment can stay. A wake-up that comes within `pollUs(playbackSpeed)` microseconds, which is at most 150, of the tick is absorbed by polling. One that comes only slightly later still starts the frame within a tenth of a millisecond of its tick, so I add "a little" to make that sentence honest about its scope. Since behaviour does not change, no new test is needed. If a test pins the cap, it should check 150.